Users who write case tables or pass case options by hand trip over awkward spellings. The reflectance columns are called letter_factor and background_factor, which says nothing about what they hold. The ease-of-read column wants the long, exact level text. A misspelled header or option name is simply unknown, with no hint of what was meant. The wanted outcome is clearer names for the two reflectance columns and short names for the ease levels, both accepted on input. An unknown name should be matched to the column it most likely was meant as, so that errors can point there.

Today `columnIndex` compares a name only against `kColumns`, so anything but the exact column name finds nothing. `Case::set` stores an ease-of-read value as typed, so only the full level text from `kEaseLevels` is accepted. I want friendlier input without changing what gets written. The aliases are read-only: `columnIndex` maps `letter_reflectance` and `background_reflectance` to their real columns, while output keeps the old names. For ease, I add a `kEaseAliases` array that runs parallel to `kEaseLevels`, sized by `kEaseLevels.size()` so the two keep the same length. `easeLevel` returns the exact level text, and `Case::set` stores that text for the EaseOfRead field only, so other fields never get rewritten by accident.

For misspellings I use a plain Levenshtein `editDistance` and a `looksLike` test. It ignores case and accepts at most two edits that are fewer than half the name's length, so short names don't match everything. It also accepts a prefix of at least four characters, which catches a name typed without its unit. `nearColumn` checks both the column names and the aliases and keeps the closest match. It gives up on names longer than 64 bytes, because a header cell can be huge and the distance costs the product of the two lengths.

Callers that report unknown names probably need to start calling `nearColumn`; that needs a look. The CLI help should list the aliases and ease short names. Tests should cover `editDistance` on empty strings, alias lookups, case-insensitive near matches, rejection of very short or far names, the prefix rule, and that each ease alias is stored as its exact level text.